Reading MIF headers from more than one thread at a time is not reliable: the header grammar tables are built lazily on first use through a plain global. Concurrent readers should work, with the tables built exactly once per process and only read afterwards.

Right now `tables()` checks the global `header_tables` for null and, if it is null, calls `lalr_build` and stores the result. Two threads that reach it together can both build, leaking one set of tables. Worse, one thread can see the pointer while another is still writing it, with nothing ordering the two. The object grammar has the same pattern, and the lexer's shared state is also being split into read-only tables plus per-source or per-thread data. So this file is one piece of making the reader usable from several threads.

I could add a mutex, `std::call_once`, or an atomic pointer. A function-local static gives thread-safe one-time initialisation from the language with no extra code. If the initialiser exits by unwinding, probably how a stop reaches out of `lalr_build`, the next call runs it again. That is the behaviour I want, and I will note it in a comment. I move the build into `build_tables()`. A failed build still goes to `F_Fatal`, so a null pointer is never cached, and the pointer can be const. A test should have several threads read headers at once under a thread sanitizer, and should also cover a stop during the first build followed by a call that succeeds.